In the printed-annexes test for Annex 2C, the weight assertion inside the per-line loop is wrapped over two lines, while its neighbouring assertions each fit on one line. It should be reformatted to a single line so the loop reads uniformly. Test behaviour must not change.

Inside the loop over text draws in the Annex 2C test, three assertions run per line. One checks that only the line at top 1300 is shaded. One checks the font is AnnexPages::kBodyFont. One checks that the drawn weight is 0 at top 1200 and 900 everywhere else. The first two each sit on one line with their streamed diagnostic of text and top. The weight check breaks its diagnostic onto a continuation line. That is probably a leftover from an earlier formatter width. It makes the loop look inconsistent, even though the expression is short enough to join.

I will join it into one line. I will keep the condition t.box.top == 1200 ? 0 : 900, the compared field t.drawnFont.weight, and the message exactly as they are. Nothing else in the test needs to change. Since it is whitespace only, there is nothing new to test. The test should still pass unchanged, with the same failure output as before.